Imported colour libraries can carry names and descriptions with control characters (a NUL included) or text direction marks. Those names are shown in the window and the command line, and sent to the meter. Such files should be refused with an error that names the offending row without echoing the raw text.

Right now checkNames starts from an empty FormatError and only looks at whether the library name is empty or longer than limits.libraryNameBytes, then goes on to the other name rules. Nothing looks at what characters a name holds. So a CSV or workbook row with an escape sequence, a NUL or a right-to-left override passes import unchanged. No check code covers these. I will add a TextSafety::hasUnsafe test over the library name, its description and each colour name, and run it first in checkNames. Failures use a new FormatError::UnsafeName kind. I put the row in error.count and keep the text out of the message, because echoing the name would print the very characters I am refusing. The error comes from the colour's row, so a bad library name or description is reported at the first colour's row.

The window's entry points in LibraryService (library entry, new colour, rename) need the same refusal. Tests should cover an escape sequence and an embedded NUL in a colour name, checking the row number in the message, and confirm that no raw 0x1b reaches stderr in the CLI.